Today every mode of the program writes to the same log, ovrex.log. So when the designer or the debug viewer starts next to a running multiviewer or headless instance on the same profile, it rotates and overwrites that instance's log. Each mode should keep a log of its own, so a running instance's log is never moved or replaced.

The update tests start the executable with the debug viewer and wait for lines like "[Update] Update available: 9.0.0". Their log lambdas read data/ovrex/logs/ovrex.log plus the child's stdout. With this change, --debug writes to ovrex-viewer.log and --designer to ovrex-designer.log. Plain multiviewer and headless runs keep ovrex.log. These tests would then read the wrong file, and their diagnostics would only show stdout. Their assertions could still pass on stdout, but only if the update lines reach it, which still needs a look. So both lambdas, in the update-check test and in ProgramInASharedFolderDoesNotUpdateItself, need to point at ovrex-viewer.log.

I'm keeping stdout in the concatenation, not switching to a helper that picks the file from the arguments as the WindowModes fixture does. Each of these tests starts one known mode, so a hard-coded name is simpler. The viewer and window-mode tests need the same rename. The startup and headless tests should pin down three things: the "Logging to:" path for each mode, that each mode rotates only its own -prev file, and that the running instance's stderr still points at ovrex.log.